The header comment on the table of replaceable system calls overstates what it covers. It says every platform call goes through it, and it leans on an outside project to explain itself. Readers need an accurate account of which calls a test can replace and which go to the system directly.

The comment today says the table gathers "the operating-system calls the platform layer makes" and compares it to SQLite's VFS. That is wrong in scope. Only the calls of the file search, the copy, standard output and the heap sit in the table. The exception handlers and their default action in failures.cc, poll in console.cc, the pre-main set-up, the program's file and ExitProcess in process.cc, the loaded-object walk in modules.cc, the zone-file read in timezone.cc and the locale environment in codepage.cc call the system directly. I could route them all through the table so the old wording becomes true, but that grows the change well past documentation. So I am rewriting the comment to name what is covered and to list the exceptions, and dropping the SQLite comparison.

The fault-injection runner's comment makes the same comparison, so it changes too. It should also note that free and umask are not wrapped, since they cannot fail. The copy fallback's comment in another file is reworded at the same time, describing the case by what happens rather than by reference to cp. No behaviour changes, so there is no test to add. I still need to check the list against the files themselves, so it does not name a call that does go through the table.